Names can be suggested or accepted with a given character that lies outside the national list of standard characters, and a civil registry may not enter such a name. Today nothing warns about this. Such a character in the given name should be named in a caution, each one once and in name order. The surname is left alone, since it is the family's. The name should still be offered, not hidden.

The cautions today come from a table of rows: homophone, plain word, same sound and two readings. Each row has a `has` check, a `details` check and a `hides` flag, and `Offends` refers to the rows that hide. I want one more row that does not hide. It fires when either given character is missing from the built-in standard list, and its details list each such character in order. The caution is not a reason to drop a name, because a family may want a rare character on purpose. That is why `Offends` must stay false while `Any` turns true. I check only `given[0]` and `given[1]`, with a null check for one-character given names. The surname is never checked.

The test should pin the exact text "不在通用规范汉字表：" followed by the character. It needs a single bad character first, then last, then two bad characters listed in order. It should check that 孙勹 shows the caution without offending. It also needs characters from each level of the list, 浩, 玥 and 翀, and none of these should draw a caution.